The dev backend always refuses request bodies above one fixed size that is built into the code. Tests and local runs cannot mirror a hosted service that has a smaller limit. The limit should be configurable per server, including from the test harness, and still default to today's value.

Right now the table routes and the server read their cap from a compile-time constant, kMaxTableBodyBytes, which is 128 MB. It is used in four places. The httplib payload maximum is set from it. wholeBody uses it to size its reserve. The same function compares the declared Content-Length against it to decide between 413 and 400, and puts it in the 413 message. A test cannot start a backend with a small limit, so nothing checks the edge at the size the hosted service enforces. I'm putting maxBodyBytes in DevBackendOptions, where port, token lifetime and the other settings already live, and threading it through context.options. A second global would not work here. TestDevBackend gets a third constructor argument. It defaults to devbackend::kDefaultMaxBodyBytes, so existing callers keep today's behaviour. The option goes into the options_ initializer next to devHooks.

The CLI also gains a --max-body-bytes flag with bounds. A new test should create a server with a 64 KiB limit. It should show that a body of exactly that size is accepted with 201 and that one byte more gets 413. Afterwards only one row should exist. The limit is inclusive, so the boundary is worth pinning down exactly.